When libsrtp fails to start, SRTP session creation reports only "SRTP: library initialisation failed". The reason is never given. Worse, the failure is cached for the rest of the process. If a share hits the file-descriptor limit once, every later share also fails SRTP, even after descriptors are freed. That leaves restarting the client as the only fix. I want a failed initialisation to be retried on the next attempt. When the cause can be told, the error text should say so, for example that the process is out of file descriptors or out of memory. Users can then understand the failure and recover.

Right now `SrtpSession::init_library` stores the result of `srtp_init()` in a function-local static bool. The first answer, success or failure, becomes permanent. `SrtpSession::create` turns a false into an `SrtpError` of kind Init with a fixed message. libsrtp's crypto backend opens files and maps memory while it starts. A process at its descriptor or address-space limit gets a refusal that is probably only temporary, yet we treat it as final.

I'll make initialisation retryable. A plain static initialiser can't do that, so I'll hold a mutex with a static `ok` flag, and call `srtp_init()` again under the lock whenever `ok` is still false. Shares may run on different threads, and the lock keeps two of them from initialising at the same time. Once initialisation succeeds, `ok` stays true and nothing calls `srtp_init()` again. Before each attempt I clear errno, and after a failure I record whatever errno libsrtp left. libsrtp returns its own status codes, not errno, so that leftover errno is the only clue to what went wrong.

For the message, I'll build the text when `create` reports the failure. If the recorded errno is EMFILE, ENFILE or ENOMEM, it is the answer. Otherwise errno may have been overwritten or never set, so I'll probe. First I open /dev/null with O_CLOEXEC and close it right away; if that fails, its errno tells me about descriptors. If I still have nothing, I map 16 MiB of anonymous memory with MAP_NORESERVE and unmap it; a failure there points to the address-space limit. Then I append "(out of file descriptors)" or "(out of memory)" to the base text. If neither probe fails, the text stays as it is today rather than guessing. A cheap probe is better than guessing from srtp's status code alone. The probes run only on the failure path and release what they take straight away.

One edge case: the probe runs somewhat after the failure, and the limit may have eased by then, so the message sometimes carries no reason. That is acceptable. Since this file now uses POSIX calls, it needs fcntl.h, sys/mman.h and unistd.h, and it needs the mutex and cerrno headers too. Tests should check three things. First, under a lowered RLIMIT_NOFILE with every descriptor in use, `create` fails with kind Init and the descriptor wording. Second, after descriptors are freed, a second `create` gets past initialisation. Third, once initialisation has succeeded, it is not attempted again.